A stale state-switch message delivered again (an old privacy, moderation or author-data change from the same sender) is refused today only while the post office still remembers which messages it applied. If that record is lost, the old message is applied again and undoes a later change. The discussion itself should remember the latest switch it accepted from each sender of each kind, so that older ones are still refused.

Today the only guard against an older switch is the post office's applied-messages record, which the handler frame consults in Open through its Refusal check. The discussion info holds no memory of switches, so once that record is gone nothing stops an old message from reapplying a superseded state. I want a small table of sender, kind and compose time kept in the discussion info itself, updated only forward: keeping a switch raises the stored time when the new one is later, and adds a row when none is kept for that sender and kind, up to a cap. A lookup returns 0 when nothing is kept, so the handlers can refuse a message composed before the kept time and accept everything else.

Storage is the tricky part. Older discussion files end right after the themes, so the switches go after them, and they are written only when the table is non-empty. On load they are read only if bytes remain, which keeps old files readable. The loader must reject a count beyond the cap and report a truncated file. Equality has to compare the switches too. Tests should cover a round trip with and without switches, reading a file that has no switch section, keeping a later and an earlier time for the same sender and kind, and a lookup that returns 0 for an unknown sender.